`-world` is refused for SRTM `.hgt` tiles, even when the tile is square and its name gives its corner, so only GeoTIFF input gets world files. Worse, for Unity raw output, which is written bottom row first, the world file places the rows upside down. The nodata report also claims float heights keep their nodata when they are written as integers. All three should describe the files that are actually written.

Today `placeOutput` builds georeferencing only when the source is a TIFF with geo tags. It maps output pixels to source pixels with `outputToSource`, using a 0 or 0.5 centre for pixel-is-point versus area. The planning side is gaining a single geo source on the run files: a GeoTIFF's tags, or tags derived from an SRTM tile's corner name. I'll read `files.geo` here instead of `source.tiff.geo`, so an hgt tile is placed the same way.

The other gap is row order. When the target is south first (Unity raw), file row r holds the map's row h − 1 − r. The world file must describe the file, so I compose a flip into `toSource`: e = −1, f = height − 1 + 2·centre. With centre 0 that sends r to h − 1 − r. With 0.5 it sends r + 0.5 to (h − 1 − r) + 0.5, so pixel edges stay consistent. I should check that `composeAffine` applies the flip before `toSource`. Height-1 images degenerate harmlessly.

In `fillStage`, `reportNodata` is told heights are floats only when the source is floats and the target format also holds floats. Otherwise nodata takes the lowest value, as with byte planes, and the message should say so. Tests should cover:
- a Unity raw run with `-world`, checking the world file's origin and negative-to-positive row step;
- a named hgt tile getting a world file;
- the nodata wording for float input written to 16-bit.